The plot window has no way to tell how tall the plot's own picture is, meaning the area above the controls along its bottom. Code that sizes or exports the picture needs that height, worked out from where the last redraw put the box and the labels.

This header already gathers the plot window's geometry in twips: where the bottom controls go (such as CurveReadoutPlace, which clamps its width at zero), the window's smallest size, and how its size is stored. It has nothing that says where the plot's picture ends. That height depends on the layout the redraw produced, so I am including the redraw layout header and declaring a function that takes a PlotLayout and a label height. The function gives the lower of the box bottom and the bottom of the lowest label, where each label counts as its top plus labelHeight, and then adds a margin of 60. Because it needs a real layout, I am only declaring it here and putting the body in a source file rather than making it inline like the placement helpers. I also need to widen the file comment so it covers this new job.

I still need to check how PlotLayout stores the box and its label positions, and to confirm that larger y means further down. Edge cases are a layout with no labels, where only the box counts, and a label that sits below the box. A test should cover both of these, check that the 60 margin is added exactly once, and show that changing labelHeight moves the result only when a label is the lowest item.